When a thumbnail is dragged, in the overview or in a layer window, nothing shows where it would land until the mouse is released. Users cannot tell whether a drop will move the group or layer, where it will go, or whether it will do nothing at all. The drop rules add to the confusion: where the two layer windows overlap, the window the drag started in wins, and a point over a layer window never counts for the overview. While dragging, the cell that a drop would move something onto should be highlighted, and no other. Nothing should be highlighted where a drop would do nothing, including the dragged thumbnail's own cell. The highlight should clear when the drag ends.

Today the ghost only reports the drop. Drop asks WindowOf(record.source) where the drag began and hands off to one of two helpers. DropFromMain clears the main status. It then gives up if the overview panel is hidden or if the point lies over a visible layer window; otherwise it finds the cell and calls MoveGroup. DropFromLayerWindow clears that window's status and gives up if no group is shown. It tries its own panel first and calls MoveLayer. Failing that, it tries the other window, provided that window shows a group, is visible and is not minimized, and calls MoveLayerAcross. The question "where would this land" is answered only inside those two helpers, and only at release.

Hover feedback has to give exactly the same answer, or the highlight will lie. So I will pull the decision out into a const TargetOf. It returns an optional target: a window (null meaning the overview) and a cell from 0 to 15. Drop and a new Hover will both call it. I could have copied the checks into Hover, or let the ghost highlight whatever is under the pointer. But the ghost does not know the overlap precedence or the OverLayerWindow rule, and two copies of the rules would drift apart. With one function, the highlight and the move cannot disagree.

One rule is new: the dragged thumbnail's own cell gives no target, in the overview and in its own window. Before, a drop there reached MoveGroup, which returns early when source and destination are equal. MoveLayer probably does something similar, but that still needs a look. Either way, highlighting your own cell would suggest a move that will not happen, so TargetOf excludes it. On the other window the same index is a real cross-window move, so that case is not excluded. Drop then dispatches on the target: a null window means MoveGroup, the source window means MoveLayer, and anything else means MoveLayerAcross. The status text is still cleared first on whichever side the drag began.

For the highlight I keep a single highlighted_ pointer, with a Highlight helper that changes nothing when the image is the same. Otherwise it unsets the old image and sets the new one through SetHighlighted, so a pointer moving within one cell does no repainting. Tags are 1-based, so the image is looked up as Image(cell + 1) on the layer window or the overview. Drop clears the highlight before anything else, so a cancelled or refused move leaves nothing lit. One thing still needs checking: thumbnails rebuilt mid-drag could leave highlighted_ dangling. The overview's redraw probably reuses its images, but I want to confirm that.

Other pieces must change along with this. The ghost needs a SetHover callback, which the constructor wires to Hover next to SetDrop. The header gains DropTarget, Hover, TargetOf, a Highlighted accessor for tests, and the highlighted_ member; the two old helper declarations go away. Separately, the session no longer hands out a document kind, so SetUpAndShow calls window.SetUp without DocKind. The LayerWindow setup struct has to lose that field to match.

Tests should pin down TargetOf for each case. A drag from the overview onto another cell gives that cell; onto its own cell gives nothing; over a visible layer window gives nothing; with the panel hidden gives nothing. From a layer window, its own panel wins where the windows overlap; the other window counts only when it shows a group, is visible and is not minimized. Hover should leave exactly one image highlighted, move the highlight across cells, and clear it off-target. A drop should clear both the highlight and the status, and then call the same move the target names.